The WAV fuzz target barely tests loading. It writes the fuzzer's bytes to disk as they are, so a file almost never carries enough real sample data to load. When one does load, the target reads a single value and saves, and it only notices crashes or leftover swap files ending in ".tmp". I want a target that reliably reaches loading, the margins and saving with genuine samples. It should check that the loaded values match the file and that the margins are silent. It should check that a saved file is well formed and reloads identically, and that no stray file of any kind is left behind.

Today LLVMFuzzerTestOneInput writes the input to in.wav, calls TWave::CreateFromFile, and if the document has data reads one int32 at Channels() * MarginFrames. It then calls SaveToFile and afterwards traps only if a ".tmp" file remains in the folder. Two things are weak here. The fuzzer must supply every sample byte itself, and the loader refuses anything shorter than the declared data size, so mutations spend their effort on filler and rarely get past the size checks. Also, nothing compares what was loaded or saved against anything. A loader that shifts samples by one, leaves garbage in a margin, or writes a wrong RIFF size would go unnoticed.

My plan is to treat the input as only the head of a file, meaning the chunks up to and including the data chunk header. I walk the chunks the way a reader would: start at byte 12, take channels and bits from a fmt chunk at pos+10 and pos+22, then stop at the first data chunk after fmt. After that I append generated samples up to the declared size. I cap the amount at the shortest loadable length plus 65536 bytes. A huge declared size then yields a truncated file, which must be refused with an IoError rather than read past. If the walk ends exactly at the last byte after a fmt chunk but finds no data chunk, I append a data chunk of exactly the minimum length.

The samples come from an xorshift generator seeded by an FNV-style hash of the input, so a crash input always reproduces the same file. I mark the generator no_sanitize("coverage"), because filling many kilobytes with instrumented code would cost more than the load and would add meaningless edges to the coverage feedback. For padding, any sample size other than 8 bits counts as 2 bytes. Sizing by a hostile bits field could ask for gigabytes, and the loader refuses those sizes anyway. For the same reason I reject heads with more than 2048 channels: the margins alone scale with 8192 frames times the channel count in the swap file. A channel count of 0 is treated as 1 when computing the frame size.

For the document check, I compare up to 4096 values at each end of the leading margin, of the samples, and of the trailing margin. Reading the whole document would make large files slow. Expected values are the unsigned 8-bit byte minus 128 times 256, or the signed 16-bit little-endian value times 256. If a load succeeds when my walk found no data chunk, that is a failure in itself, since the harness and the loader disagree about the file.

After a successful save, I read out.wav back. I check that it starts with RIFF, that the RIFF size equals the length minus 8, that its data chunk lies within the file, and that the chunk holds whole frames. Then I reload the file and require the same channel and sample counts. I also run the document check on both the reloaded and the original document against the saved bytes. I remove out.wav before saving so a stale file from an earlier run cannot pass these checks. Failures go through a helper that prints a reason and aborts, which is more useful than a bare trap.

The leftover-file check widens to anything in the folder other than in.wav and out.wav. That covers a save's temporary file as well as swap files, whatever names they use. I should still confirm that SaveToFile really cleans up its temporary file on both the success and failure paths, or this check will fire on correct behaviour.